Sprite types are a mix of bare numbers and `SPRITE_`-prefixed constants, and the only list of what each number means is a comment in the depth-order code. Every sprite type should have one named kind, used the same way across the engine and its tests. This makes type checks readable and keeps the depth order and its users in agreement.

This test checks the background picture and the debug grid. It compares `getType()` against `SPRITE_BACKGROUND` and `SPRITE_BACKGROUND_GRID`. The depth order elsewhere still lists raw numbers like 12, 22 and 1500, and explains 12 and 22 in a comment table. The render code's backdrop check and the swap image use `SPRITE_`-named constants for the same family.

I'm moving every type to a `KIND_` name from one kinds header. That means `KIND_BACKGROUND`, `KIND_BACKGROUND_GRID`, `KIND_SWAP_IMAGE` and so on. Keeping the old `SPRITE_` names as aliases would leave two spellings for one value to drift apart, so callers switch over. The render tests switch too, including the numeric type list. Here only the two constants change. The rest of the test still pins down the same things:
- the picture shows `background3.jpg` and is visible;
- the grid shows `grid.png`, is hidden, and sits at its offset.

Those assertions keep working as long as the new kinds carry the same values. I still need to check that in the header.